Uploads to the storage service follow a server redirect to any host. Each step carries the upload token, either in the form or in its Authorization header, so a redirect to another host would resend the token and file data there. Uploads should only follow a redirect that stays on the same origin.

Today baseRequest builds every upload request with only the cookie attributes set manually and an optional Authorization header. The redirect policy is left at Qt's default, which will follow a redirect to any host. The form upload puts the token in its body, and the multipart init, part and complete steps carry it in Authorization. A 307 or 308 keeps the method and body, so the other host would receive all of it. Setting RedirectPolicyAttribute to SameOriginRedirectPolicy in baseRequest covers every step at once. I prefer that to checking the redirect per step. A same-origin redirect still works. A cross-origin one should probably end in a failure that surfaces as QiniuUploadError, but I still need to check how the error path maps it.

Public image downloads are different. They often come from CDNs that redirect to other hosts, so they must keep following. ImageRequest marks itself as a public file for that reason. For tests, the fake server needs a redirect behaviour and a redirect target. The test should cover form 307, form 308, init 307 and part 307. In each case the upload should throw, the other host should see no requests, and the object should be stored nowhere.